When an output path names one of our own open descriptors through /proc/thread-self/fd/N, /proc/{pid}/task/{tid}/fd/N, or /proc/{tid}/fd/N for one of our threads, it is not recognized as an open descriptor. It should be written through that descriptor, keeping its position and append mode, as /dev/stdout and /proc/self/fd/N already are. Otherwise a user who names such a path gets different, surprising behaviour.

Today names_open_descriptor, as documented, recognizes /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/{our pid}/fd/N, and symbolic links to any of these. kAnyFile relies on it to decide whether to write through an inherited descriptor or to treat the path as a file. The same descriptor table is also reachable through other spellings: /proc/thread-self, /proc/{pid}/task/{tid}, and /proc/{tid} for any thread of the process, since thread ids resolve under /proc too. Those paths probably fall through to the ordinary file handling, so position and append mode are lost. Rather than listing every spelling, I want the check to accept the fd folder of any of our threads, reached through any of these routes. Matching on a pid or tid has to compare against our own threads, not any process, so /proc/{other pid}/fd/N must still not count.

The comments on kAnyFile and names_open_descriptor need updating so they list these forms. kMustBeRegular should keep rejecting them too; that likely follows from the shared check, but it still needs a look. Tests should cover /proc/thread-self/fd/N, /proc/{pid}/task/{tid}/fd/N from a second thread, /proc/{tid}/fd/N, a link to one of these, and a foreign pid's fd path, which must stay unrecognized.